When the process runs out of file descriptors, a connection waiting on the hand-over listener can never be accepted. It stays queued, so the listener stays readable and its watch fires over and over, busy-looping. A waiting connection should instead be taken off the queue and closed, letting the watch rest.

Today `Guard::accept_waiting` loops on `accept_hand_over(listener_.get())`. When `accept4` fails with EMFILE or ENFILE, that call just returns none and leaves the connection queued. The listener is still readable, so the watch wakes us again immediately and spins. Neither retrying nor ignoring the wake fixes this, because without a free descriptor accept fails whether or not anything is waiting. The usual remedy is to hold a spare descriptor on /dev/null. On exhaustion we close it, accept and close the waiting connection, and then reopen the spare.

So `Guard` gains a `spare_` member. It is filled with `reserve_descriptor()` right after the listener is taken and passed by reference into `accept_hand_over`. It is reset alongside `listener_` in the teardown before the lock goes. The spare frees only one descriptor, so at most one connection is dropped per call. Any further connection keeps the listener readable and gets its turn on the next wake. If the spare could not be reopened, the function just returns none as before. A test should exhaust descriptors with a connected peer waiting, then check that the listener no longer polls readable, that the peer reads end-of-file, and that the spare is held again.